The test that checks lumdb's float reader against strtof on halfway cases and odd spellings keeps its inputs as a long list inside the test source. The other tabled tests read their cases from data files. These inputs should live in a data file too, so cases can be added or reviewed without touching C++. Coverage must stay the same.

Today HalfwayCasesAndOddFormsFollowTheCLibrary loops over 27 literal strings and calls expectSameAsStrtof on each. The polynomial-weights, identification and similar tests are moving to a shared lumtest::dataRows reader from DataRows.h, which takes a file name and returns its rows. I want this test to use the same reader rather than open its own stream. A hand-written ifstream loop that silently reads nothing when the path is wrong is exactly what the row-count check guards against. So I assert that exactly 26 rows come back, then run each through expectSameAsStrtof.

The count is 26, not 27, because the empty string cannot be a row. The reader probably skips blank lines, as the old weights loop skipped empty and '#' lines, so I keep a separate expectSameAsStrtof("") call. I still need to confirm that dataRows keeps leading whitespace, because " 12" has to reach the parser unchanged. Also, no case may begin with '#'. The new text file has to be written with one case per line. The test should pin down the row count and the results matching strtof for every case.